Copying a part's edges currently writes an attribute record for every copied edge, even in a document that keeps no edge attributes at all. That probably makes such documents set up and fill attribute storage they never needed, which costs memory and time when large parts are copied. Copies should store edge attributes only where the document keeps them, and still carry them over faithfully where it does.

Today the copy loop in copy_faces_edges resets a local EdgeAttributes to doc_edge_attributes_empty() and reads each source edge with doc_edge_get_all_signed. It then always hands &attributes to doc_add_edge_with_attributes. A non-null pointer probably tells the add call to store a record, so a document without an attribute table gets one, or at least gets writes into it, for every copied edge. This matches the wider effort to leave untouched memory unwritten. I want to read the points with doc_edge_points_signed, the faces with doc_edge_faces, and pen and linetype with doc_edge_pen_linetype. I read the attributes with doc_edge_attributes only when doc->edges.attributes is non-null, and pass nullptr otherwise. I keep copying into a local rather than passing a pointer into the table, because adding an edge can grow the table and move the record under the pointer.

I still need to confirm that doc_add_edge_with_attributes treats nullptr as "no attributes" and does not create the table, and that doc_edge_attributes overwrites the whole local record. The local is no longer reset each pass, and that only holds if every read fully replaces it. Signed endpoints must still pass through shifted(), and zero faces must stay zero while non-zero ones shift by face_delta. A test should copy a part in a document without attributes and check that doc->edges.attributes stays null. It should also copy in a document with attributes and check that each copy's record equals its source, with endpoints, faces, pen and linetype unchanged apart from the shifts.